The import dialog misbehaves in two ways. When an option is an editable combo box, such as a typed league name or time zone, the plan is rebuilt at every keystroke, so it is judged against half-typed text. It should be read only once the entry is complete or a choice is picked. Second, the import keeps processing events while it runs, so Escape, Close or Browse can act on the dialog mid-import. The dialog should stay put and inert until the import finishes or fails.

Today addOption wires every QComboBox to currentTextChanged and calls refresh(). For a fixed list that is right, but an editable combo emits that signal at every keystroke. The planner then reruns against fragments, and a partly typed zone name or league probably fails to resolve until the entry is complete. For editable combos I'll listen to activated, which fires when an item is chosen, and to editingFinished on the combo's lineEdit(), which fires on Enter or loss of focus. lineEdit() exists only for editable combos, so the isEditable() check has to come first. Both signals can fire for one entry, but a second refresh() is harmless. Non-editable combos keep currentTextChanged.

In btnImportClick, m_plan.apply runs under a BusyCursor, but the team-record progress lets events through, so the user can close or reject the dialog while data is being written. Disabling the Close button alone isn't enough, because Escape and the window's close button both go through QDialog::reject(). So I'll add an m_busy flag and override reject() to do nothing while it is set. I'll also disable Import, Close, Browse and the skip-bad checkbox for the duration of the import.

Any std::exception is captured as text instead of being reported inside the catch. The busy state is then cleared, Close and Browse are re-enabled, and updateButtons() decides whether Import is enabled again. Only then is the "Nothing was imported" error shown, so the message box never sits over a dialog that is still locked. Tests should check that typing into an editable option doesn't re-plan until editing finishes, and that reject() is ignored while the import runs.